Destroying a tabs control while the pointer is over its tab strip can crash or touch freed memory. This happens whether the tabs alone or the whole dialog is destroyed. The strip hangs below the tabs' canvas and names that canvas as its owner. When the strip leaves the hover afterwards, it must not report to a canvas that is already gone.

In ~NQWnd the destructor unlinks the widget from its parent. It then walks m_firstchild and clears each child's m_parent, but it leaves the child's owner pointer alone. The tab strip is a child of the tabs' canvas and has that canvas as its owner. The tabs are destroyed canvas-first, so the strip can survive briefly while it is still under the mouse. When it then drops the hover, it notifies its owner, which is freed memory. The fix belongs in the same child loop: whenever child->owner == this, set it to nullptr, just as m_parent is already cleared. A child can legitimately outlive its parent when an element class keeps its own part for a later map, so the fix should not destroy children here. Clearing the owner is the minimal, general repair, and it needs no special handling in the tabs code.

The test maps two pages in tabs and shows the dialog. It moves the mouse to a point inside the strip near its right edge and asserts ismouseover(strip). Then it destroys either the dialog or the tabs first, covering both teardown orders, and it must finish without an assertion failure or an invalid access.